The animated-image test file does not follow the project's formatting style. A few lines run past the column limit that the rest of the code now keeps to: the NETSCAPE2.0 loop block literal in the three-frame helper, the one-line loop that builds four 32×32 frames, and the progress callback's push into the list of seen states. The file should be brought into line with that style so it matches the neighbouring sources and a formatting check comes out clean. The test logic must not change.

The formatting style is being applied across the animated-image sources. In the other files, one-line function bodies are split onto separate lines, long calls are wrapped, and includes are put in order. In this test file, three lines are still too long. The byte list that builds the NETSCAPE2.0 application extension ends on its final 0. The for loop in PlaysWhileLoadingAndWaitsOnTheLastFrameLoaded has its whole body on the same line. The OnProgress lambda pushes a brace-initialised Seen record holding the current frame, the image count, and whether the list is still loading.

I will rewrap only those three statements, the same way the formatter does. The trailing 0 of the byte list moves to a continuation line, aligned under the first element after the opening brace. The loop body goes on its own indented line, with no braces added. The Seen initialiser moves inside the push_back parentheses on a continuation line. I am not reworking the tests by hand, for example by pulling the loop-block bytes into a named constant. That would make the change more than formatting and would be harder to review next to the other reformatted files. Every token stays the same, so the values and order of the bytes in the loop block, the frame contents, and the captured fields all stay as they are.

Because behaviour is untouched, no new test is needed. The existing AnimatedImageTest cases should build and pass exactly as before. One thing still to confirm: that running the formatter over the whole file leaves nothing else out of style beyond these three spots.